The benchmark file no longer builds against the reworked view and frame. The map view used to own the selection, the tool choice and the undo hooks, and it reached back into the frame for the map, palettes, notebook and toolbar. Those duties now belong to the document and the frame. The headless view benchmark and the whole-window benchmarks should compile again and keep measuring the same operations: drawing the demo map, bucket fill, undo/redo, select-all-copy and paste. They matter because they are how regressions in painting and editing speed get caught, and right now none of them can run.

The benchmark's standalone ViewWindow implements ViewHost by handing out a Map it owns, along with a DrawPanel pointer and null palette, notebook and toolbar, and by answering PushUndo with true. DrawPanel has changed. Its constructor now takes a MapDocument and a SpriteBank by reference, builds its tool driver from the document and its selection, and registers itself with the document as observer and display. ViewHost no longer asks for the map, view, palettes, notebook, tools or undo. It now wants GetCurrentTile, ShowNextPalettePage and ChooseTile alongside the pointer-position calls. So the stub host has overrides for methods that no longer exist and lacks the new pure ones.

For ViewWindow I plan to own a SpriteBank and a MapDocument built from MakeDemoMap(1000, 1000), and pass both into DrawPanel. The existing benchmark body uses `map` directly, so I'll keep a `Map& map` bound to document.GetMap() rather than rewriting every use. Member order matters here. document must be declared before `map`, since `map` is initialised from document, and bank and document must both be declared before the panel is constructed. Because the panel is built in the constructor body, the initialiser list only needs document and map. GetCurrentTile can return Tiles::Plain, and the palette hooks can do nothing, since this window has no palette. One thing still needs a look: whether holding `map` as a reference is right if anything here replaces the document's map. Nothing in the benchmark appears to do that.

The EditorWindow benchmarks drive a real MainFrame. Tool selection has moved to the frame, where MainFrame::SelectTool takes up a tool as its toolbar button would. Calling the panel's SetTool instead would skip the toolbar state, so the bucket benchmarks should call window.frame->SelectTool(EditTool::PaintBucket). DrawPanel no longer keeps its own selection, so the select-all-copy and paste checks should ask frame->GetDocument().GetSelection().IsActive() in place of view->HasSelection(). GetPalette(0)->SelectTile and frame->GetMap() are still public on MainFrame, so those lines stay as they are.

What the benchmarks pin down stays the same. After a bucket click the far corner cell (999, 999) must hold the chosen tile, and after copy or paste a selection must be active. Otherwise the run stops with its existing error message. Those checks keep the timings honest, because a silently broken tool would otherwise look fast.